Compressing with "Compress (Move)" into a multi-volume archive does not work. The check that every file made it into the archive reads only one volume, or a name that doesn't exist when RAR names the set name.part1.rar. It finds files missing or short, so the originals are never deleted. Moving into volumes should verify the whole set and then remove the originals, as a single-volume move does.

Today MissingFromListing takes a single TArchive and records each item's originalSize in a map keyed by ArchivePathKey. Any expected file whose size differs from that entry counts as missing. A file split across volumes appears in each volume with only the part that volume holds, so a one-listing check reports it short. Also, RunCreateArchive opens result.path as typed. RAR with a volume size writes name.part1.rar (or part01, part001, part0001 depending on count), so vol.rar is probably never there at all. I'll make the function take a vector of listings and add the sizes per key, so the parts sum back to the whole. When the add succeeded with a volume size and the plain path doesn't exist, I'll point result.path to the first existing partN volume. That also lets the panel focus the real file.

ARJ's reader probably lists one volume at a time, so for afArj I'll also open name.a01, a02, and so on until one is absent, capped below 1000. If a reader can't be made, I'll stop the walk rather than fail. ACE seems to need nothing extra here, though the test covers it anyway. The header comments need updating for the new signature and the FirstVolume declaration. The test should write about 3.5 MB of incompressible noise and move it into 1440 KB volumes for RAR, ARJ and ACE. It should check that the last volume exists, the original is gone, the first volume is focused, and no question was asked.